The asset writer metadata tests each start with the same five lines. Each one makes a run folder, builds a .mov path inside it, creates a QuickTime asset writer, makes a small 64×48 video input and adds that input to the writer. Only the folder and file names differ between tests. This repetition makes the tests longer than they need to be, and it means a change to the movie's shape or writer setup has to be copied into every test. I want that setup written once. Each test should keep its own folder and file name, and what each test checks should stay exactly the same.

Right now, both IsWrittenUnderTheMuxersKeysAndFixedOnceWritingStarts and TextAMovieCannotHoldIsRefusedSayingWhy build their own testsupport::RunFolder. Each takes a path under it, dereferences media::AssetWriter::create with kFileTypeQuickTimeMovie, makes media::AssetWriterInput::video({64, 48, 200'000, 5}) and calls addInput. After that, the tests use folder, path, writer and video by name. The only real difference between them is the folder and file naming.

A plain helper function that returns a writer would not be enough. The RunFolder has to live as long as the test, and the path is read later on. So I plan to add a small struct in the anonymous namespace, SmallMovie, constructed from a name. It holds the folder, the path, the writer and the video input, and it calls addInput in its constructor. Member order matters here, because members are initialised in declaration order. The folder must come before the path, the path must come before the writer, and the video input must exist before the constructor body adds it. I declare the members in exactly that order.

Each test then creates SmallMovie movie("metadata") or movie("metadata-limits"). It binds the members by reference with a structured binding, auto& [folder, path, writer, video], so the rest of the test body can stay unchanged. For this to work, the struct's non-static data members must all be public and declared in the same class, and a plain struct meets that. The folder names stay "tollivar-metadata" and "tollivar-metadata-limits". The file names change from tagged.mov and limits.mov to metadata.mov and metadata-limits.mov. I should check whether anything in these tests compares against the old file names. Probably nothing does, because they use the path variable.

Since the writer is not started in the constructor, each test still decides when writing begins. This matters for the first test, which checks that the metadata is empty before writing starts. That check should still pass unchanged. No new test is needed. The existing assertions, including the exact refusal messages in the limits test, pin down that behaviour is unchanged.